TextField.styleSheet does nothing for scripts today. Reading it always gives undefined, and assigning to it is ignored. Movies that style their text with a TextField.StyleSheet therefore lose all formatting set through CSS: colours, sizes, fonts and display rules given per tag or per class. What is wanted is the usual Flash behaviour. A StyleSheet assigned to a field styles its htmlText by tag and by class. The field reads back the object it was given. While a sheet is set, the field reads back its HTML source as it was set, and the user cannot edit it.

Right now the styleSheet property has a getter that returns an empty Value and no setter at all, so any assignment is dropped. The htmlText setter converts the value to a string and hands it to setHtmlText, then calls WriteBack, and no styling comes into it. The player side will gain a styles pointer on EditText, a setStyles(styles, relayout) call, a styleSheetObject slot holding the script object, and a ParseHtml that accepts styles. This file has to connect all of that and also install the StyleSheet class itself, which I'll do next to the other TextField builtins through InstallStyleSheet.

The getter returns styleSheetObject when it is set and undefined otherwise. The setter turns the value into styles with StylesOfSheet. It keeps any object that is not a clip, so that a script reads back what it assigned, but only a real StyleSheet produces styles. A clip or a non-object clears the slot. The htmlText setter also needs a change. A script can change rules on the sheet after assigning it, through setStyle or parseCSS. So before parsing new HTML I build the styles again from the sheet's current state and call setStyles with relayout set to false, because setHtmlText is about to parse the new source anyway. I could have cached the styles once at assignment, but then edits made to the sheet afterwards would never show. Rebuilding on every htmlText set is cheap and follows the sheet as it is at that moment. I also expose TextFormatToObject outside the Builtins namespace, probably so the StyleSheet code can reuse FormatToObject.

Tests should check the CSS parsing cases, good and bad, where bad CSS answers false. They should check that styling by tag and by class matches names whatever their case, and that span takes only class selectors. Unknown tags given display: block should act as blocks, and display: none should hide the element. A styled field should read back its source and not be editable. On the script side, getStyle should return a copy and setStyle(name, null) should remove the rule.